Several scenes each repeat the same steps: open a child scene, and if that fails, log "Unable to open the scene" with the path as an error. These copies can drift apart. I want a single shared behaviour so every caller opens and reports a failed scene the same way.

In this file, openOrLog in the anonymous namespace calls menu.openScene with the path, the keepCovered flag and the two name ids made by makeNameId. When the result is null it logs "Unable to open the scene" with the path at LOG_ERROR, then returns the pointer. GSelectPlayerScene::onNodePressed holds its own copy of that check for the input-name scene. Rather than keep one helper per file, I'll add a shared openSceneOrLog that takes the scene node, path, flag and both name ids. That takes name ids, not C strings, so GSelectPlayerScene can pass navFromName() and navToName() unchanged.

I'll keep openOrLog as a thin wrapper because its callers pass plain strings. It now only turns them into name ids and forwards. Callers still get the same pointer, null on failure, so the menu stays as it is. The note about logging belongs with the shared helper now. A test should check that a missing scene returns null, logs exactly one error containing the path, and that a valid scene returns the opened node with no log.